In the fibula view, a right click while defining a vessel path, and a double click that selects a segment, use the pick from the last frame. That pick was taken where the pointer was at the last move, possibly on a picture that has changed since, not where the button was pressed. So a vessel point can land somewhere other than the click, appears only a frame later, and a double click can select the wrong thing. Every press should act at its own point, using a pick taken there on the current picture, and a vessel click should become a path point at once.

Today `m_featureMousePos` changes only in `HandleMove`. Presses, releases and double clicks leave it wherever the last move put it. A right press while `m_vesselPath.m_definingPath` pushes the window point onto `m_pendingClicks`. The path point itself comes later, in the view's `PickAndAddVesselPoint`, which picks at `m_featureMousePos` on the next frame. So the point depends on where the pointer sits when that frame draws, not on the click. A double click with `m_bSegmentsArranged` reads whatever `m_featurePickPoint` the previous frame left, and that may come from another position or an older picture.

First, every button event must make its own point the mouse position, with y flipped against `clientHeight`. I'll move that conversion out of `HandleMove` so both paths share it. Second, the press has to know whether the last pick is still good for that point. Deferring to the next frame, as the code does now, cannot fix the double click, which acts immediately. Picking on every press would work but costs a render pass each time. So I'll record with each pick where it was taken and at which `ViewChangeCount()`, in `m_featurePickStamp`. A press then asks for a fresh pick only when the stamp doesn't match. Only the two rules that read the pick, the arranged double click and the right press while defining a path, need one. Other presses take none.

The input module can't render, so `HandleFeatureViewInput` gets an optional `takePick` callback. The view supplies its `TakePick`, a pick-only render restricted to the pixel under the pointer. With no callback, the old behaviour remains: the next frame's pick turns the queued click into a point. The queue-draining logic moves from the view into `AddQueuedVesselPoint`, so the right press can call it at once when the pick is current, and the frame can still call it otherwise. A missed pick drops the click, as before. If `MakeCurrent` fails, `TakePick` does nothing, the stamp stays stale, and the click simply waits for the next frame.

The stamp has its own edge case. `PickAndAddVesselPoint` itself calls `MarkViewChanged` when the marker moves or a point is added. That change alone shouldn't make its own pick stale. So the view reads the change count before drawing. If the new count is exactly one past it, the stamp takes the new count. If anything else changed meanwhile, the stamp keeps the older count and the next press re-picks. This relies on `MarkViewChanged` returning the new count, which I need to confirm. The pick pass must also skip `glFlush`.

The test should use a fake `takePick` that records a count and sets the pick from the mouse position, with a `clientHeight` of 600. A right press at (50, 100) after 'D' should take one pick, leave mouse y at 500, and produce the path point (0.5, 0, 0) immediately. A double click before arranging should take no pick. After arranging, a double click should pick once and select handle 8. With the stamp set to the current point and count, another double click must not pick again. A benchmark of the pick pass against a full frame would show what a press that has to pick for itself costs.